Clicking the Excel export button in the installation view during the brief moment before the view has finished opening dereferences a working copy that does not exist yet. Such an early click should quietly do nothing, leaving the form usable and letting the view load normally afterwards.

Today frmVisual::cmdToExcel_Click passes *Lista.DbLavoro straight to EsportaInExcel. The working copy is created only by the opening step, which runs off the load timer, so there is a short window at startup where the button is live but DbLavoro is still empty. A click in that window dereferences nothing. I'll guard the handler: export only when Lista.DbLavoro is set, otherwise return. Disabling the button until the load finishes would also work, but that means touching enable/disable state in more places, and a one-line check at the point of use covers every path into the handler. I'll add a comment explaining that this case is a click within the opening's first 100 ms.

The test opens the list with archivio(7, TreCodici), shows the view, and clicks cmdToExcel before firing tmrLoad. It sets up an empty MsgBoxScript, so no file chooser or message box may appear. It checks that the form is still enabled. Then it fires the timer and closes the view normally, to confirm that the early click left nothing broken.